When the day's log folder cannot be created (for example because a plain file sits where the folder should be), every log message vanishes. Nothing reaches the file or standard output. Messages should still be echoed to standard output so they can be read somewhere, and the next message should try the file again.

Right now `logMessageOutput` opens the day's log with `openDayLog` before it builds the line, and it returns at once if that fails. The stdout echo comes after that check, so a folder that cannot be made silences the message completely. The current test even pins this down: it asserts the captured stdout is empty. I'll move the file open so it comes after the line is formatted and written to stdout. That way the echo always happens, and only the file write depends on the folder. I'd rather not add a separate fallback path, because the echo already exists and only its order is wrong.

The test gets renamed to say the message is still echoed. It should check the exact echoed line with its CR LF ending. It should also check that the blocking file stays empty, so nothing is written into it by mistake. The test should keep confirming that once the blocker is removed, the next message lands in the day's log again.